A form definition can carry the skin manager's InternalSkins collection, but TsSkinManager does not publish that property, so those skins cannot be read and the form fails to load. The form reader should accept InternalSkins, keep the skins on the manager so they are found by name before the skin directory, and report a malformed entry at its line.

Today BuildClassInfo registers Active, AllowGlowing, HueOffset and other scalar properties on TsSkinManager, but nothing named InternalSkins. The manager has no member to hold stored skins either, so the header needs one, probably a TsStoredSkins member, with an include for its type. I'm registering the property through the general Property entry with the pkItems kind and not through a typed helper such as Boolean or Integer, because it is a collection. It has no getter, passed as nullptr. The packages are large, so writing them back as text isn't worth doing, and a comment should say so.

The setter hands the value to ReadStoredSkins, which I expect throws std::invalid_argument on bad input. I catch that and pass it to context.Fail with v.Line, so a broken package is reported at its place in the form text and doesn't escape as an exception. A test should read a form with a valid item and with a malformed one, and check both the stored skins and the reported line.